Before a claim is recorded, the hand-over checks that earlier claim files can be moved aside. Today it does this by moving them out of the input folder, where the EDI client may read at any moment. A refused disk probe also names the probe file rather than the folder.

Take now checks each earlier claim file by moving it aside and back. A kill in between leaves the file out of place, so returnMovedAside has to repair that on the next run. I'd rather leave the file where it is and give it a second name by hard link. linkat meets the same refusals a move would care about: files that may not change (immutable, append-only) and another account's protected file. So GuardedFolder needs a HardLink. It fails with EBADF when the folder isn't open. It accepts only a File or a Link at name and reports anything else through strangerAt. It calls linkat with flags 0 so nothing is followed. A toName that already exists simply fails with errno. The caller removes the second name afterwards. What a killed run leaves behind goes away when Take clears new/ and old/.

Separately, ProbeBlock passes its errno to fail with the probe's name. For a full disk, the technician needs the folder, so I set the cause from FileCause::OfErrno(err, m_path) directly. Tests should pin down that the full-disk message contains the disk's path. For HardLink, they should check that it refuses a FIFO or directory and doesn't follow a link.